The profile (INI) file code needs to handle files as real users have them. A file an editor saved with a UTF-8 byte-order mark must still read its first section, and a save must keep the mark at the front. Saving through a symbolic link must update the target and leave the link a link. A save made as root must leave the owner, group and mode alone. A named pipe, a device or a folder at the path must never hang a read or get replaced by a save. Large files with many duplicate sections or keys must stay quick to edit. Many lookups should be able to share a single read of the file.

The reader and writer already have table-driven cases for reads and writes: value length, Windows-1252 text passed through unchanged, and erasing every section of a name. There are fixture tests that a write keeps the permission bits and that a read-only or missing folder is refused. That a read-only folder is refused, and that only test.ini is left in it afterwards, suggests a save writes a new file beside the old one and renames it into place. That is probably where the trouble starts. Renaming onto a symlink replaces the link with a regular file, and a file created by root belongs to root. Nothing in the tests yet says what happens with a byte-order mark, a pipe, a device or a folder at the path.

For the mark, I want the parser to skip a leading EF BB BF before it looks for the first header, so that "[s]" is still seen as a section. The mark also has to come before blank lines as well as before a header. The writer treats the mark as a prefix of the text and never as part of a line. Replacing a key, adding a key, adding a section to a file that holds only the mark, and erasing the first section should all leave it first in the output. I do not want to strip it on save, because the editor that wrote it may expect it back.

For links, the writer should resolve the path before it saves. A relative link has to be resolved against the link's own folder, not the current directory. The temporary file belongs beside the target, so the rename lands on the real file. A test should check that the link survives, that its text is still the same relative path, that the target holds the new value, and that no stray file is left in the target's folder. For ownership, when the process runs as root, the new file should get the old uid, gid and mode before the rename. That test only makes sense as root, so it skips otherwise and checks 65534/65534 and mode 0640.

Special files need the check done before anything blocks. Opening a writerless FIFO for reading waits forever, so I will open it without blocking, or stat it first, and refuse anything that is not a regular file. A read then gives the fallback, and a write or an erase throws EIniFileException with the usual CannotWrite(Path()) message and a nonzero code. A symlink to /dev/zero stands in for a device, since it follows the link to something that is not a regular file. The path must not end up a regular file afterwards. A folder gets the same treatment.

Performance matters for large files. Erasing 20000 duplicate sections must happen in one pass rather than a rescan per match. Adding a key to a section of 200000 lines must put it after the section's last key line and before the blank line that ends it. Replacing the last key in that same section should change only that line. The snapshot-style reader should load the file once. Lookups must keep working after the file is deleted, report a read error of 0, and give ENOENT for a missing file. Lookups take the first section of a name only, fold case, and give nullopt from Find for an absent key.

The test file now needs sys/stat.h and unistd.h for geteuid, chown, stat and mkfifo. Whether functional is already included for the std::function in the special-file cases still needs a look.